The fast repetition's inequality step, especially the power Gini over the counted sample, costs more than it should. I want it faster. The power Gini may then only agree closely with run_repetition rather than exactly, and the documented contract and the tests must say so.

Today power_inequality counts draws into one histogram and sums the total in draw order, as top_frac does. It then hands the sorted runs to gini_sorted_runs, so the power Gini repeats run_repetition's sums in the same order and matches it bit for bit. The header comment promises exactly that, and the test checks column 1 with EXPECT_EQ. I mean to take Gini's W and S a whole run of equal values at a time, as v(c·a + c(c+1)/2) and v·c, using four interleaved histograms. The pay sums will run in four lanes. This is much cheaper than summing term by term, but it adds the same terms in another order, so exactness is gone.

The integer factors stay exact in doubles, so the gap is only rounding. The header should now call only columns 0, 3 and 6 identical. It should say the Ginis and top shares agree to far better than 1e-12 relative. The test should pin column 1 within the 1e-9 tolerance alongside 2, 4 and 5.